When a TURN or STUN check fails, the cause it reports is vague and gives no next step. A 486 says only that a quota was reached, a 403 to CreatePermission says the peer is refused without naming it, and "no data" says nothing about where the datagrams went. Partial relay loss, a wrong external-ip seen by an echo peer, TURN or STUN switched off, and a TLS port held by something other than STUN are not named at all. Each cause should say what happened, using this run's own addresses and numbers, and what setting to change. The README's causes table should cover every cause.

Today the diagnosis texts are short, fixed phrases. A 486 reads "allocation quota is reached (486)". A refused peer reads "refuses this peer address". Both silent relays and late echoes reuse the single NoDataText. The external_ip_unset text ends with "external-ip" is probably unset. Apart from the external_ip_unset text, none of them names the addresses involved, and none says which coturn setting to look at. An operator has to guess whether user-quota or total-quota was hit, which peer the server refused, or whether the relayed addresses even belong to the server.

The facts to fix this come from the check results, which gain fields for them. There is a per-run ledger of allocations held per server, a refusedPeer, the echo peer's view of where the relayed datagrams came from (peerView and peerSaw), turnDisabled and stunDisabled flags found by probing the other protocol on the same transport, and sent/received counts. The diagnosis should turn each of these into a sentence. With the ledger, a quota cause can say "this run held 1 allocation of this check and 3 of this run's other checks". Without one it should say plainly that the answer does not tell user-quota from total-quota. A no_data cause should list the relayed addresses and the server. When those addresses differ from the server's it should say so, and it should read differently when an echo peer was used.

I could put the remedy into each cause's text. I would rather keep a single catalogue of entries (id, what happened, what to change), in the README's table order, with Find and ChangeFor looking entries up by id. Then the report text states facts and the remedy comes from one place. A test can check that every id the diagnosis emits, including the TLS fault ids from tls::CauseID, is in the catalogue. A second test can read README.md from QUORVANE_SOURCE_DIR and require a cause-<id> anchor for each entry. That needs the build to define that macro, and the README needs anchors for all ids. Both still need doing.

Loss needs a limit, so ForTURN takes a Limits with maxLoss. The rule is that the check fails only when the loss is above the limit and at least two datagrams were lost. With a limit of 10, two of twenty lost (exactly 10%) passes and three of twenty fails. One of one lost passes even with a limit of 0, while two of ten at limit 0 fails. For the echo peer: if it saw a public address other than the relayed one, that is external_ip_mismatch, and the text suggests external-ip=seen/PRIVATE. If the peer sits inside a private network and sees a private source while the server hands out a public address, it cannot judge. That case becomes a TURNWarnings entry, external_ip_unjudged, not a failure. When the peer only echoed the request back, there is no warning.

On TLS: a handshake that completes, followed by silence, a close, or non-STUN framing at the first request, means some other service holds the port. That is tls_not_stun, with its text worded for each of those cases. A prior challenge or an error response proves the server speaks STUN, so those keep no_answer or allocation_forbidden. On the STUN side, a 401 to Binding becomes stun_credentials_required, and a silent Binding on a server that answers Allocate becomes stun_disabled.

The tests should pin the new texts by substring, so the decoy loop still proves that kind and code decide the cause. They should also check that every id is found in the catalogue, that each change text names its setting (user-quota, denied-peer-ip, --max-loss, stun-only and the rest), that unknown ids give nullptr or an empty string, and that the README anchors exist.